The dialog test fixture and the tests built on it each make their own scratch directory and settings file by hand. They convert the path between QString and std::string at every use, and they read the settings file back with QFile. Other tests duplicate this setup: the GL main-window test repeats the fixture's whole construction, and the record-table tests repeat it too. I want the window tests to share one way of getting a temporary settings path as a plain std::string and of reading a file's contents, so that the tests stay short and consistent with each other.

Today DlgTest keeps a QTemporaryDir and a QString m_settingsPath. SetUp asserts that the directory is valid and builds the path with filePath. Open then has to run QFile::encodeName(...).toStdString() to pass it to VelmorDlgOptions, which takes a std::string. WindowSettingsWritten opens the file with QFile and searches the bytes for "[WINDOW_MAIN]". The views-wiring test repeats that encodeName dance. The GL screenshot test builds its own dialog from its own QTemporaryDir. The record-tables test turns dir.filePath into a std::string for SettingsFile. Every place carries the same conversion, and a QString path only gets in the way when the consumer wants std::string.

I'll use the shared test helper from temp_dir.h: test::TempDir with File(name) returning a std::string, and test::ReadFile. m_settingsPath becomes a const std::string initialised from m_dir.File("Velmor.ini") in its member declaration. That order is fine because m_dir is declared before it. SetUp goes away entirely. That means the fixture no longer asserts the directory's validity, so TempDir should probably fail loudly on its own if creation fails; that needs a look. Open passes m_settingsPath straight through. WindowSettingsWritten becomes a find on ReadFile's result, and a missing file has to read as empty rather than throw for the false case to still work. I also reword the ProgressTitles comment: the progress windows process events at their first report, not on every report.

Other tests follow. The GL test derives from DlgTest and calls Open() in its own SetUp after the offscreen skip, dropping its duplicate members. The record-table helpers move into a shared header, and those tests move into velmor::test. The tests should pin down that the settings file still lands in the temp dir and that window placement is still detected after close.